Looking up a node's earlier state in the undo history gets slower as the history grows. Finding a node's most recent copy, or the record holding its live original, walks back through every record and every entry until it hits the node's serial number. With large dialog trees and long editing sessions this cost adds up, because these lookups run often. The lookups should cost roughly the same however long the history is. They must return exactly the entries they return today, including after the history is cleared or the redo tail is cut off.

Today `FindSnapshot` starts from `Clamp(upTo)` and walks the records downward. Inside each record it walks the entries from last to first and returns the first non-`ACT_ORIGINAL` entry whose node has the requested serial number. So the answer is the last matching entry in the newest record at or below `upTo`. `FindOriginal` does the same walk for `ACT_ORIGINAL` entries, but inside a record it scans from first to last, so it returns the first matching entry of the newest such record. Both cost the total number of entries in the history, and they run once for every node touched.

I want an index from serial number to the entries that carry it, kept as two maps: one for copies (create and modify entries) and one for originals. Each serial maps to a vector of (record index, node) pairs in record order, and within a record in entry order. That order holds for free, because the buffer only ever grows at the end. `Append` pushes a record, and the only removal besides `Clear` is the truncation loop at the start of `Append`, which pops from the back. I considered a per-record hash map, but it would still walk every record. A serial-to-latest-entry map is also ruled out, because callers pass an older `upTo` and the redo tail gets discarded. An ordered vector handles both cases, and trimming it is just `pop_back`.

For `FindSnapshot`, the newest entry with `record <= upTo` is the first hit when walking the vector backwards, which matches the old answer. For `FindOriginal`, I walk backwards past records above `upTo`, then keep walking while the record stays the same, remembering the last one seen. That lands on the first entry of that record, which again matches the old answer. I clamp `upTo` before searching, as the old loops did. I keep the two different defaults (`m_position - 1` against `RecordCount() - 1`) unchanged. When the search range is empty, nothing has `record <= -1`, so the result is still null.

Maintenance needs three changes. `Clear` empties both maps. `Append` indexes the new record after pushing it. The truncation loop in `Append` goes through a helper that first removes the newest record's entries from the index and then pops the record, so the index never holds pointers to freed nodes. A record can list the same serial more than once. The first visit pops every trailing item for that record index, later visits find nothing to pop, and an emptied list is erased so a later lookup fails cleanly at `find`. Both maps live in the header along with `<unordered_map>` and a small entry struct.

The index assumes that a record's entries and their serial numbers do not change after `Append`. I still need to check that nothing calls `AddOriginal` or otherwise adds entries to a record that has already been appended. I also need to confirm that `m_records` is touched nowhere but `Clear` and `Append`. Undo and Redo probably only move `m_position`, which the index does not depend on.

A test should build histories with overlapping serials and compare both lookups against a reference linear scan, for every `upTo` from -1 up past the end. It should cover a record holding two copies and two originals of one serial, checking that the snapshot is the last and the original is the first. It should also cover undoing and then appending, checking that entries from the dropped records are no longer found, and cover `Clear` followed by new records.